When a user types a port number outside what the program supports, such as 0 or 17, into the port field of the main probe dialog and presses Open Port, the status field shows that no port was made. Nothing says why, or which numbers would work. The status field's tooltip should name the range Zelt GUI opens, COM1 to COM16, prefixed by the port that was typed. It should appear just below the field like the other port tooltips. This spares users from guessing and ties the failure to a fix they can act on.

Today the desktop tooltip tests cover a port held by another process. They drive the scripted probe dialog, read `platform::comm::last_open_failure()`, and check that the reason names the other process and never this one. The status field then gets a tooltip built from that reason. For a number outside the supported range there is probably no open failure recorded at all. The status reads "COMn:No Port" and the tooltip has nothing to show. The user sees that it failed but not why.

The cause is probably that the range check rejects the number before any open is attempted. So the open-outcome reporting that feeds the tooltip never runs. I want that early rejection to call `report_open_outcome` with a line of the form "COMn: Zelt GUI opens COM1 to COM16". The tooltip then follows the same path the held-port case already uses. I could instead build a separate message in the dialog itself. But then the dialog's own tooltip logic would split from the scripted probe's. Routing through the shared outcome keeps one source of text, one rich-text wrapping through `notice_rich_text`, and one placement rule. Where exactly the range check lives, and what the upper bound is called, still needs a look.

Edge cases are both ends of the range. 0 is below COM1 and 17 is just above COM16, so the test loops over both. Typing must replace whatever the port field holds, so the script focuses the field and selects all before typing. The outcome is process-wide state, so the test clears it with `report_open_outcome("")` after each pass and removes the port-report hook. Otherwise one pass leaks into the next or into other tests.

The test needs the real `CProbeDlg` rather than the scripted dialog. That means including its header, plus `QLineEdit` to reach the port and status fields and `QTest` for key and mouse clicks. It runs the dialog modally under a `UserScript`. It waits until the status text matches "COMn:No Port". It then checks that `last_open_failure()` equals the expected line and that the tooltip equals `notice_rich_text` of that line.

It also sends a `QHelpEvent` at the field's centre. It requires the shown tooltip's frame top to sit two pixels below the field's bottom edge in global coordinates. It saves a screenshot per typed value and closes with Escape. The dialog must return IDCANCEL and the script must finish, so a stuck step reports where it stalled.